The number of device health checks is hard-coded as 8 in several places: the health panel, the performance data, the check-name table and the metric gauges. Adding or removing a check means finding and fixing each copy, and any copy that gets missed can drift out of step with the check list. Every place should follow the check list itself.

HealthPanel builds one Row per check. It loops from 1 to a local kChecks of 8 and places each row at kPadding plus (number - 1) times kRowHeight. That 8 is a copy of the length of the CheckId enum, which ends at Battery. The same count is written out as array sizes in the performance data, in checkName's table and in the gauges. I want one count beside the enum, derived from its last member, so the panel and the tables take their size from the list of checks.

The panel's loop counts with an int, so I cast the count once in the loop bound rather than changing the loop variable. The arrays take the size_t count directly. There, a table with fewer initialisers than the count still compiles, and its missing entries default quietly, so those tables still need checking by hand when a check is added. While I'm here, the gauges' private seconds-per-day constant can move to the shared health definition. A test should check that the panel builds exactly one row per CheckId.